When two runs compose into the same folder at once, out.mid, out.mml and work.txt can end up mixed from different runs. A player may also read a half-written song. Composing should leave these files as one consistent set that no other run is writing at the same time.

Right now ComposeCommand sets kStatusMidi and writes through MidiWriter(session.Writers()), then sets kStatusMml and calls WriteMmlFile(session.Writers()). Each write goes straight into session.dir with nothing coordinating it with another process using the same folder, so the files can interleave. I want one scoped guard around both writes, covering the whole set, rather than a lock per file, which would still allow mismatched sets. Inside that scope the writers use a WriterContext that the guard provides. That is why Session gains Writers(Platform&): another platform can receive the failure reports while the guard is held. The old Writers() stays as a thin overload over platform_.

The scope closes before playing is reset and the status is blanked, so release happens first. I still need to check where work.txt is written, since it belongs to the set but neither call names it. I also need to check that a failed write still releases the folder and still reports its error. A test should run two composes against one folder and confirm that out.mid and out.mml match each other and come from the same run. It should also confirm that the status order kStatusMidi, then kStatusMml, then blank is unchanged.